The window's headless test file is meant to cover what the window offers around the game: velnor.conf and its bad lines, the player's keys, and gamepads plugged in or pulled out. It also holds a long pause test. That test plays a full game twice through the window's loop, writes recordings and points XDG_DATA_HOME at a temporary directory. This ties a settings-and-input file to the game, replay and data directory, and the file's opening comment mentions the pause but not the gamepad. The file should hold only settings, keys and gamepad checks, and its comment should say so. The pause guarantee still has to be tested somewhere.

Today the file has two kinds of test. Most are small: they write a velnor.conf into a TempDir, map keys, report keys bound twice through ReportSharedKeys, and check what happens when a gamepad is plugged in or pulled out. The exception is Pause.NothingMovesWhilePausedAndTheRecordingIsTheSameAsWithout. It builds a PausingPlayer on HeadlessServices and PauseSource and feeds it kPasses = 900 passes of pseudo-random input. It runs the game through WindowReplay with StartGame and VELNOR_DATA_DIR, and it compares a StateDigest tuple before and after 20 rounds of Present and DoEvents while paused. It then checks that the recording with pauses after passes 1, 100, 450 and 899 matches the recording without them byte for byte.

The problem is scope. That test pulls game/headless.h, platform/start_game.h, replay/state_dump.h and window/window_replay.h, along with set and tuple, into a file that otherwise needs only errors, own_settings, key_map and sdl_input. It also sets and unsets XDG_DATA_HOME for the whole process. It is a game-loop and replay property, not a settings or input one, and it is the only reason this file depends on the game at all.

I am taking the pause test out of this file entirely, along with its anonymous namespace holding kPasses, PausingPlayer and Record. I considered keeping a cut-down version here, for example with fewer passes. That still drags in the whole game and the replay machinery, so it fixes nothing. I also considered marking the test disabled, but that only hides the coverage. The guarantee itself is worth keeping: nothing moves while paused, and a paused recording equals an unpaused one. It should live with the replay or game-loop tests, which I still need to find or create. I will take care there to carry over the exact checks: four pauses counted, passNumber ending at kPasses + 1 for the closing pass, a non-empty plain recording, and the paused recording equal to the plain one.

Next come the includes. set and tuple served only the pause test, and the four game and replay headers only the pause test, so they all go. common/errors.h stays, and so do cstdlib, filesystem, fstream and sstream. sstream is still used for the report stream. I should check that cstdlib is still needed by the remaining tests, since setenv was used by the pause test. I should also check whether ReadAll was used anywhere besides Record, so that no leftover helper goes unused.

The header comment changes from "the pause between passes, which leaves a recording as it was" to describe the gamepad case, which the file does test. The build rules for this test target probably link the game and replay libraries only because of the pause test. I need to look at them and drop what is no longer needed, without breaking the target that takes the moved test.

For verification, every remaining test here must pass unchanged, with no environment variable left set between tests. Wherever the pause test lands, it must still count four pauses and see the state tuple frozen through each pause. It must also find the two recordings identical, so that moving it loses none of that coverage.